The tunnel layer can only make channels by dialling out, so a server that has accepted a socket cannot speak the tunnel protocol over it. Servers need to wrap an already-connected socket in a channel. That channel must stay out of the library's own channel list and wait, and must be closeable. They also need a way to get at its socket so they can wait on it themselves.

Today a TunnelChannel comes only from tunnel_connect, which puts it in the list that tunnel_count, tunnel_wait and tunnel_destroy work on. A server holds accepted sockets and runs its own wait, so it has no way in. The TCP layer is gaining tcp_attach and tcp_socket, and I will build on those. I could add attached channels to the list, but then tunnel_wait would report sockets the server already watches, and tunnel_count would count them. So an attached channel stays unlisted. tunnel_destroy will ignore it, and a separate tunnel_destroy_attached will close and free it, unlinking first if it is given a listed channel and ignoring nullptr. On failure the socket stays the caller's, and the error is whatever tcp_attach returns. tunnel_socket returns -1 for nullptr.

The tests should check these points. After attaching, tunnel_count stays 0. tunnel_wait never reports the channel even when it is readable. Receive and send still work. tunnel_destroy leaves the channel usable. The stream layer probably needs a matching attach path.